The side-keyed lookups on BaseIndex (SafeNearFront, Suitable, SafeSuitable, Relaxed) accept only a std::string. Callers that hold field values, such as an army or home-base name, have to call .str() and build a temporary string each time. That is noisy and wasteful in hot planning loops. These lookups should accept any string-like argument directly, with no copy and no change in which base lists come back.

Today every public side lookup on BaseIndex takes const std::string& and forwards to the private Find, which looks the side up in sides_. That is a std::map<std::string, SideLists, std::less<>>. Because the comparator is transparent, the map can already search with a std::string_view without making a key string. The const std::string& signature wastes that. Callers like BugOut pass side.str(), which probably allocates a string just to do a lookup. I'll switch SafeNearFront, Suitable, SafeSuitable, Relaxed and Find to take std::string_view. Find keeps the static empty kNone fallback for unknown sides. An unknown side, an empty name, or a name that differs only in case still gets empty lists, as before.

Other code has to change with it. The constructor fills sides_ with operator[], which needs a real key, so it must pass location.LocationArmy.str() there. The BugOut and Transfer callers can drop .str(). A test should check that a lookup through a view returns the same lists as before, and that an unknown side returns empty lists.